The window and plane-mapping types (ViewWindow, planeToPixel, and the deep-view code) now live in their own `view` namespace instead of `engine` and `deep`. The Hopalong orbit parameter-loading test still refers to `engine::ViewWindow`, so it no longer builds. It needs to compile against the current names, and what it checks must not change.

The orbit load-parameters test takes a copy of the Hopalong fractal's view before calling loadParameters. When the stored text is applied, it builds an expected window with setRect(10, 20, -10, -20) and compares it using sameView. When the text is rejected, it checks that the view still matches the copy. Every one of these places spells the type as `engine::ViewWindow`, including the static `sameView` calls. Now that the type belongs to the `view` namespace, those spellings fail to resolve. The other test files are being updated the same way: ViewWindow moves to `view::`, planeToPixel goes from `engine::` to `view::`, and the deep-view types and their header move under view.

I could add a using-alias in `engine` to keep the old name working. That would hide where the type really lives and leave two names for one thing, so I'll just requalify the four uses directly. Other names stay as they are: `engine::TakingOverScope` remains in engine, and so do the fractal accessors. The assertions about rectangle, parameters, points-per-colour and randomColors keep exactly the same logic. The only thing this change has to prove is that the test compiles and still passes for both the applied and the rejected cases.